When a drive mounted on a folder inside a music folder is unmounted, the watcher has nothing useful to watch: the folder is left empty and the remount goes unnoticed. The library should notice the remount, watch that tree again and trigger a full rescan, without a manual rescan.

Today DirectoryWatcher::watch() takes only the folders. The private side's request() hands them to the watcher thread and blocks until they are applied. apply() resets the deadline, pending events and the missing-folder wait, then adds each root to the inotify tree. A folder whose mount is gone is just an empty directory on the parent's device, so inotify sees nothing when the drive comes back. The source will be able to work out which remembered mount points are away. The watcher needs that list so it can wait for each one to be mounted again, or to hold something, then re-add its tree and emit a batch asking for a full rescan.

I'm giving watch() an optional mountsAway list and adding waitForMounts(). That lets a scan that finishes later update the list on its own without re-watching. That second path must not block, because callers may be on any thread, including the watcher's own. So I'm splitting request() into a post() that returns a serial and a waiting request(), with a Request struct carrying its kind.

A watch request clears the old list (and the remembered roots) before taking the new one. A waitForMounts request replaces only the list and keeps pending events. Requests must run in the order they were posted.

Tests should pin down three things: a remount produces a rescan batch, waitForMounts() leaves pending events alone, and a later watch() drops the old waits.